Starting a local recording from the player page can read the current device node and the open video's answer while other threads replace them. Swipes swap the node and LAN records, and a stream start writes the video answer. The recording setup should read a consistent node and video answer, so the file name and record parameters are never built from half-written data.

Right now InitRecordToLocal reads my_node_ directly to get the device name and passes Video_res_ straight into QVLocalRecordParam while holding record_m_. my_node_ is being put behind state_m_ through the mynode() accessor, which returns a copy of the shared_ptr. I'm switching this function to that accessor as well and holding the copy for the name lookup, so a swipe can't drop the node while nodeName is using its handle. The LAN branch already goes through lanText, and lanText now takes its copy of the record under the lock.

Video_res_ is written under the display's videoLock when a stream starts. So I call ensureDisplay, lock display_->videoLock only long enough to copy the answer into a local _OPEN_VIDEO_RES, release it, and only then take record_m_. Holding both locks at once would mean committing to a lock order that other paths may not follow. A short copy avoids that question entirely.

A test should start a recording while a stream start and a node swap are happening, and check that the parameters match a single complete answer.